When picking a local folder from the main form, the "Select Directory" box accepts only folders that already exist. The code behind it is written to make a folder that does not exist yet, but it never gets such a name, because Qt's folder dialog rejects names of folders that are not there. Authors should be able to type a new folder name in that box. A bare name or a relative path should land inside the folder currently selected, a whole path should be taken as it is, and Cancel should return nothing. The box itself should create nothing, and OK should stay disabled while the name field is empty.

Today QtUi::folderName hands everything to QFileDialog::getExistingDirectory. Local1Click in TFormMain already checks whether the returned folder is a directory and calls QDir().mkpath if it is not, with a warning if that fails. That branch never runs, because the Qt dialog only hands back folders that exist. So the need is a folder picker that can also return a name that is not on disk yet.

I don't want to change every caller, so I'm adding a `mayBeNew` parameter to Ui::folderName that defaults to false. Callers that pass false keep the plain Qt dialog. Local1Click passes true. When it is true, QtUi runs our own FolderDialog: a ShellFolderTree with a "Directory:" line edit under it, plus OK and Cancel. The dialog only reports a path and never creates anything, because creating the folder stays the caller's job, as the existing comment in Local1Click says. FolderDialog::folder() joins the typed text onto the selected folder with joinPath, makes it absolute, and cleans it. A whole path therefore stays as typed and a bare name lands in the selection. A name starting with ':' worries me, because Qt can read it as a resource path. It needs to end up inside the selected folder. The start value arrives with a trailing slash, so I clean it before showing it, and the field reads ".../site".

The other overrides need the new signature too: ScriptedUi, the header that declares it, and the small stub Ui in the tests. The scripted one can ignore the flag. Whether any other Ui subclass exists needs a look.

In the test I drive the real QtUi from a zero-delay timer. It finds the active modal dialog and checks its title, and checks that the field starts at the folder without a trailing slash. It checks that cutTexts finds nothing clipped. It clears the field to confirm OK turns disabled, then types a value and presses OK or Cancel. The cases are a bare name, a two-level name, a whole path to another folder, the start folder itself, a name that begins with a colon, and Cancel returning an empty string. After each case "site/made" must still not exist, which pins down that the box makes nothing.